When a job runs with its time estimate computed beside it, the estimating run is the longer of the two threads, so the whole job waits on it. Its profile planner does every look-ahead flush inline, one after another, on its own thread, even though its records are discarded and only the time counts. The estimating run should use more of the machine, planning its flushes alongside its own work, while giving exactly the same estimate. When no extra thread can be started, it should fall back to running as it does today.

Today MakeMotionPlanner builds a ProfileMotion around a single ProfilePlanner, and FlushProfile runs planner.lookAhead inline, adds the seconds to job.estimatedTime, and empties the buffer. For the estimating run, which EstimateBesideJobRun starts on its own thread next to the job run, the sink discards everything, so these flushes are pure computation that only feeds the estimate. They sit serially on the slower thread. I want to hand each flush buffer to a pool running on a third thread, which takes the place of the job run's thread once that run ends, and sum its times at the end.

The hook belongs where the flush already happens. ProfilePlanner gets a FlushPool pointer. When it is set, FlushProfile passes the buffer to pool->Take and resets count, skipping the inline work. The pool needs its own working planner, and building that should skip the hundredths-of-dots conversion table, so a second constructor tagged kFlushesOnly goes through a private one that takes a conversionTable flag. ProfileMotion only creates the pool when the caller asks for it and sink.Discards() is true, because a sink that keeps records must still get them in order. If pool_->Start() cannot start a thread, the pool is dropped and the planner runs inline as before. MotionPlanner gets a default no-op Finish, and PlanVectorRun calls it after the last Flush so that the time of flushes still in the pool reaches the estimate.

VectorRun gets a flushesBeside field. EstimateBesideJobRun sets it, and clears it on the system_error fallback, where both runs go serial. A test should confirm that the estimated time with the pool equals the inline result bit-for-bit, given that the times are added in the same order, and that the corner planner and the job run are unchanged.